The link-rule check in the tests compares rule kinds against the bare strings "1" and "2", and its comment explains them as "kind 1" and "kind 2". Rule kinds now have names in the parameter code: hide, disable, select. The test should use the same names, so a reader need not know what the numbers mean and the test stays in step with the editor.

CheckLinkRules splits each rule entry into fields. It puts trigger/target pairs into a disabled set when fields[1] is "1" and into a selected set when it is "2". Then it expects every selected pair to also be disabled. The editor now holds the kind as params::RuleKind, with Hide, Disable and Select, and switches on those names. The test still repeats the raw digits. I'll turn fields[1] into a RuleKind with std::stoi and a static_cast, and compare against RuleKind::Disable and RuleKind::Select. I'll also drop the numbers from the comment.

Converting the field, rather than spelling the enum out as strings, means the test reads the same way ParseRule does. Unlike the editor, the test doesn't check that the field is a whole integer. stoi throws on a non-numeric field, which would fail the test loudly rather than skip the rule. That seems acceptable for a fixture check. Kinds other than these two, such as Hide, are still ignored here. The assertion itself should pin down the same pairing as before.